The MQTT service gives up holding the feed after a single hold that ends with nothing taken. When status arrives at about twice the allowed rate, an occasional message lands just after a hold, so holding is dropped even though it still saves work. Holding should stop only when it keeps coming up empty.

Today in MqttService::run, when a hold ends (holdEnded) and nothing was taken meanwhile, feedHoldPays_ is cleared at once. The comment reads this as "holding only cost a wake-up". But with status at roughly twice the rate it may go, the odd message slips in just after the hold ends. One empty hold then turns holding off, and the feed goes back to being read as it comes, which costs more. A single miss is noise, not evidence that holding has stopped paying.

I mean to count empty holds in a row in a new member, feedHoldsInVain_. A hold that took something resets it to 0. One that took nothing adds one. When it reaches a small constant, three, I clear feedHoldPays_ and reset the count so the next round starts fresh. I prefer this to a time window or a rate estimate because it stays in the same per-hold step and needs only an int. Where feedHoldPays_ gets set back to true, the count should probably also be reset, which still needs a look. Tests should pin down three things. Two empty holds and then a taken one keep holding. Three empty in a row stop it. An empty-taken-empty pattern never stops it.